The quota and max-files settings are capped at 32500, far below what the command-line options accept. Real sites need larger limits, so a stored setting such as quota=40m is rejected today. Raise both caps to 2000000000, and make the settings path and the command-line path agree on one limit.

Right now the key=value settings path rejects quota above 32500k and max-files above 32500. Its error text names those numbers: "quota takes off or a size up to 32500k" and "max-files takes off or a number from 0 to 32500". The command-line path in readSize and ReadProjectChoices, meanwhile, checks against 0x7FFFFFFF, and its size message says "2047g". Each path has its own literal, so the two disagree, and the 32500 cap is probably an old dialog field limit. My fix is to put the limits in one shared header, projects/project_ranges.h, as kMaxTotalSizeKB and kMaxFileCount with value 2000000000. Every check then reads from there. For the size option the message should print the number in k and stop saying "2047g", because a computed figure cannot drift away from the check.

The tests this file owns should move to the new bounds. An unknown unit and quota=2000000001k should both give the new "up to 2000000000k" message. max-files=2000000001 should be refused as out of range. The round trip "limits at the dialog's largest" should hold exactly 2000000000 for both settings. The CLI error strings for a bad size need the same new number. I still need to check that the dialog's edit fields can hold ten-digit values.